The rendered-text cache is capped by entry count only, so memory is unbounded in practice. A stream of long, distinct strings, such as chat lines or a speech bubble's stacked lines, fills the cache with large pictures. It can hold well over a hundred megabytes even though a single frame's texts need only a small part of that. The cache should also stay within a fixed pixel-memory budget and evict least-recently-used pictures to stay under it. Closing the fonts should leave the cache's accounting clean.

Today Lookup renders a text into a texture and pushes the entry onto the front of g.textLru. If the list already holds kCacheEntries (1024) entries, it drops exactly one entry from the back through DropCached. Nothing in that rule looks at the size of the pictures. A thousand wide, multi-line text textures therefore stay resident. The count check was the only guard, so that is the cause.

I'll keep the entry cap and add a byte budget of 8 MiB. The cost of an entry is w*h*4, which is what a texture of that size costs in pixels. The Engine gets a running textBytes counter next to textLru and textIndex. DropCached subtracts the entry's bytes, insertion adds them, and FontsClose resets the counter to zero when it clears the list. A single back-drop is no longer enough, because one new large picture may need several old ones evicted. Insertion becomes a loop that evicts from the back while the list is non-empty and either the count is at the cap or the new bytes would overshoot. The non-empty guard matters for a picture that is larger than the whole budget on its own. After every older entry is evicted, that picture is still cached, so the budget is a soft limit for a single outsized picture rather than a rejection. Computing the cost from the entry's w and h on both the add and the drop sides keeps the counter symmetric.

A test should render many long, distinct texts and check that the cached pixel bytes stay within the budget. It should also confirm that recently used texts still hit the cache and that closing the fonts resets the counter.